When a list box such as the zone list or the testing problems log fills with lines longer than its fixed width, the text gets cut off and the numbers cannot be read. The list should grow wide enough to show its longest line, with the scroll bar included. Lists that only get shorter or stay the same should not trigger a relayout.

Today AppendLines turns the strings into a QStringList, adds them in one call, and returns nothing, so callers never learn that the content outgrew the widget. My plan is to have it measure the longest appended line with the list's font metrics. To that width I add twice the frame width, the scroll bar extent from the style, and a small margin, then store the result in a "contentWidth" dynamic property on the list. The function returns true only when this need grows past the stored value, so callers call form_.ApplyLayoutRule() only on growth. That covers ListBox3's problems and the zone list in OtsortVysota, which should go through AppendLines now. Measuring every line would be exact, but the lines are mostly digits of one width, so picking by byte count is cheap and close enough.

There are edge cases. An empty input returns false before indexing into items. A cleared list keeps its old property, so ContentWidth reports 0 whenever count() is 0. That does not reset the property, though, so after a clear the list only regrows once its lines exceed the old width. A test should check that the function returns true on the first wider append and false when the same lines are repeated. It should also check that ContentWidth is 0 after a clear. The layout rule still needs a look so that it reads ContentWidth.